A merged summary does not say how many one-pass summaries it stands for, or how many inputs the merge could not take in. An input that is not a summary, cannot be combined, or is empty or unreadable leaves no trace in the result, and a merge of merges loses even the count it might have had. A merged summary should carry both numbers, added up however deep the merges go, so its status can reflect what was lost. Pieces of a single pass read on separate threads must not count as separate summaries. Combining must also fail cleanly when line counts would overflow.

Today the rvalue `Merge` rejects an input whose one-pass identity is already present, then checks that the shapes can combine. When this side is fresh and the other is not, or the other's shape orders first, it rebuilds `*this` from the other's shape and keeps only the identities. Nothing on a `Summary` records whether it came from one pass or from a merge. So the merge tool has no count of its parts and nowhere to record a refusal. The totals are also added with no check that they fit in 64 bits.

I want to add an origin (one pass or merge) and two counters, parts and refused. `parts()` returns 1 for a one-pass summary and the stored count for a merge, so nested merges add up with no special case. `Merge` has to read the other side's `parts()` and `refused_` before it moves from it. The moved-from object is not usable for that afterwards. The counting of totals moves into a separate absorbing step. A file split across threads is then folded together without becoming a merge; otherwise a single file read with several jobs would claim to be many summaries. Turning a summary into a merge first fixes `parts_` at its current `parts()`, so a one-pass summary that takes in another counts as 1 plus the other's parts. A refusal goes through the same step, so a merge that refuses everything is still a merge.

The fresh-side rebuild has to carry origin, identities, parts and refused into the new object, or the reset would wipe them. For the overflow check, reports and malformed bound every other count in a valid summary. Checking those two before touching anything is enough, and it leaves `*this` unchanged on failure. A merge of zero parts must be empty, and the reader should reject one that holds reports. The constructor takes an origin so the merge command can start from an empty merge with zero parts.

The reader has to accept an optional merged/refused pair ahead of the shape. The writer probably has to emit that pair only for merges, which still needs a look. The merge command should call the refusal path on every input it cannot take in. Tests should pin down that nested merges sum their parts and refusals, and that threaded pieces leave parts at 1. They should also check that a fresh-side merge keeps the counts, that an overflowing merge fails with its error and leaves the summary untouched, and that a zero-part merge holding reports is rejected.